While the batch-run window (連続実行) drives the document, the run view's 検索開始 button stays enabled, so the user can start a search of their own in the middle of the batch. Only the pause and stop of the batch's own search should stay with the user.

Today clsRunView's run button calls m_doc.Run() on every click and then refreshes. RefreshButtons enables it purely from m_doc.RunButtonEnabled(), and the cancel button from m_doc.Running(). The view has no idea that a batch is in charge. Once the batch window opens and frmMain goes into batch mode, the idle run button still lets the user launch a search that competes with the batch loop for the one document. I am adding a batch flag to the view, set from frmMain::SetBatch. While the flag is on, the button is enabled only when the document is running. In that state the button's second press acts as the pause toggle, so the user can still pause the batch's search. Cancel keeps following Running(), so the user can still stop it.

Disabling the button alone is not enough. The run pumps events, so a press can arrive between refreshes. For that reason the click handler also returns early when the flag is set and nothing is running. Setting the flag refreshes the buttons at once. A test should pin two things: in batch mode an idle run button is disabled and ignores clicks, and once a search is running it is enabled so it can pause.